A stop command from the operator can arrive while a series-1/2 download is inside its blocking pause before the ID-check read. The stop should not tear the download down mid-tick. It should be held and carried out once the pause ends, and the interrupted tick should go no further.

Today `COMTime_Timer`, at `downloadStep == 3` with input pending, calls `ctx_.pause.Sleep(kIdCheckPause)` and then goes straight on to `ReadAllPending`. A face may deliver `memDownLoad_Click` from inside that sleep. The click would end the download right away, and the tick would then resume against a download that is already over. The control therefore has to know when a pause is under way, so it can hold the stop. The protocol has to learn, when the pause returns, whether it may continue.

I let `DownloadControl` own one `DownloadPause`, built from the context and the progress announcer. I pass it by reference into `Kq12Protocol`, storing it as `pause_` next to `ctx_` and `config_`. Control and tick then share the same pausing state, which `Pausing()` can expose. The pause must be declared before `kq12_` so the reference is valid at construction. `Sleep` now reports whether to go on, and the tick returns early when it says no.

Tests should pin down three things:
- `Pausing()` is true while the ID-check sleep is running.
- A click during the pause does not end the download at once.
- Afterwards the download is stopped and no read from the tick follows.